The Training page still shows only a placeholder for its pane. It has no settings, no sign-in, and no data feed. Users want to connect their own Strava account and see their activities. To do that, the app needs a known Strava web address for sign-in, tokens, the API and links. Like the other hosts, that address should be overridable.

The hosts file declares Host entries for external services, and also plain site names such as whiskyStatsSite. Each has a defaults key and a default URL, and a replacement counts only when it is a valid host name. Microsoft's sign-in host is the latest of these. There is no Strava entry yet, and the Strava page is still flagged paneToCome. The page is getting its settings pane, its feed, and secrets for the client ID, client secret and tokens. The feed needs a base address for the OAuth pages and token endpoint under /oauth, the API under /api/v3, and the pages the pane links to. I'll add a single stravaWeb host with the key "stravaURL" and point it at Strava's www host. I'm not splitting it into separate OAuth and API hosts, because Strava serves all of them from one web host. One entry also means a test setup or override only has to redirect one name.

Other pieces have to change with it. The feed and settings code should build every path from this host and never hard-code the address. The catalogue test must list strava among the pages with a feed and expect its three secrets. A test should also check that an override of stravaURL is used only when it is a proper host name, and that it is lower-cased like the other hosts.